Several headers this SAC browser bench relies on (the window registry, module1 and the window helpers) are being moved out of the shell folder into app and ui. The bench has to keep building and running against the new locations. Its formatting should also match the project's 100-column style.

Right now the bench includes shell/allwindows.h, shell/module1.h and shell/windows.h. It calls AllWindows::registerAll() in prepare() and then opens the SAC browser. The registry is moving to app/allwindows.h, and module1 and the windows helpers are moving under ui/. The screenshot tool gets the same header updates, so this bench needs them too or it will stop compiling. I only want to change the paths, not the calls: AllWindows::registerAll and the Messages handlers stay exactly as they are. I'll keep the includes in alphabetical order, which puts app/allwindows.h first.

While I'm in the file I'll do the clang-format tidy-up. The stray blank line before the anonymous namespace goes. The setInputHandler lambda, which still returns "7840", gets wrapped onto its own line to stay within the column limit. Nothing about behaviour changes. I'll check the result by building the bench and running it against the default working folder, confirming the generated sac-*.sql files are the same as before.